When an unattended (silent) installation hits an error that no handler catches, it behaves as the wizard does. It logs the error, pops up a report dialog and terminates. Nobody is there to read the dialog, an update is left half done without restoring the previous installation, and the exit code does not clearly signal failure. Unattended runs should instead log the error, stop at a safe point, restore any update, and end as a failed installation.

Today TFInstall::RunErrorReport sends every uncaught error to HandleUnhandledError and then Close(). That means a dialog and termination even when the driver in this file is running the wizard from the command line. The driver already has a cooperative stop: Stopped() checks Application().Terminated() and state.ClosedByUser, and the restore path follows from those. So rather than invent another abort route, I'll give the unattended state a Failed flag. A new UnattendedError hook returns false when no options are in force, so the wizard keeps its report. Otherwise it logs through Refuse with an "an error ended the installation: " prefix, sets Failed and StopRequested, and returns true so RunErrorReport skips the report. Stopped() then also honours Failed.

One edge case is an error that arrives after the run has passed its last stop point. The run completes anyway and would report success, so when Failed is set the ending has to clear Outcome. The test should drive a previous installation, raise the exception on tsCopyFiles, and expect exit 1603. It should also check that the previous installation was restored, that both log lines are there, that there are no completions and that no messages were shown.